When a PillBadge is held narrower than its text, for example by a maximum width, the text is simply clipped at the edges with no hint of what is missing. The badge should cut the text with "…" and show the whole text as its tooltip, without losing any tooltip a caller set on purpose.

Today paintEvent draws m_text centred in rect() whatever the width, so a narrow badge clips it. I want a shownText() that returns the full text when width() is at least sizeHint().width(). Otherwise it returns the QFontMetrics elidedText of pillFont(), right-elided to the width minus 16, which is the 8-pt padding on each side, floored at 0. I skip eliding when the hint fits because elidedText may cut a text that just fits. paintEvent then draws shownText().

The tooltip has to follow the width and the text, so I refresh it from setText and from a resizeEvent override. Only a cut text sets the tooltip. A bool remembers whether the tooltip is one I set, so that when the text fits again I clear only my own tooltip and leave a caller's help text alone. A test should pin down the "…" at a narrow width, the tooltip appearing and going away, and a caller's tooltip surviving.